The mirrors dialog freezes while it fills its list. It asks each mirror's source for its newest revision, which is a network call per mirror, and a sync also blocks the window until it ends. Reading the lag and running a sync should happen in the background, so the window stays responsive. The Sync and Promote buttons should wait until the work is done.

Today RefreshMirrorList runs entirely on the GUI thread. It refreshes ProjectMgr, shows a wait cursor and loops over ListMirrors, calling ReadMirrorStatus with askSource true, so a slow or unreachable source holds up the window. The dialog already reads the timer state on its own thread (FReader, with an FStale flag for a repeat request). I want the same approach for the list and for a sync. I'll add a separate FWorker thread with an FListStale flag and a RunWorker helper. RunWorker runs the work off-thread, disables btnSync and btnPromote while it runs, and calls a done callback on the GUI thread. Drawing the rows moves into ShowMirrors. The worker lambda takes copies of SVNPath, RepoPath and Projects, so it doesn't touch the settings objects while it runs. Errors from a sync are collected and shown once the sync finishes.

Only one piece of worker work runs at a time. If a list refresh is requested while a sync runs, it is marked stale and repeated afterwards. Reading() now also covers FWorker, so tests can wait until the dialog settles. The destructor waits for both threads rather than killing them, so no svnsync is left holding the mirror's lock. The test should check that the sync button is disabled right after a sync starts and enabled again after it settles, and that promoting empties the list.